On the earring record detail screen, the two lower tabs for anomalies and quality occurrences are empty. A user cannot add, copy or remove a record's anomaly or occurrence there, cannot reprint labels for the ticked records, and cannot send the classification layout's graphics to a printer. These jobs belong on this screen. An anomaly change must also keep the record's reason, the D.I.A.'s flag and the record's origins consistent, including when the change is copied to or removed from several ticked records. A failure part way must leave nothing half written.

Today the detail form derives only from TCF_Single_Form7. It holds the lot context, the parameters, the ticked-record grid with its select, clear and invert buttons, and a `porta` string. PageControl1 already has tsAnomalias and tsOcorrencias, but no grid, dataset or handler is attached to either tab, so they are placeholders. There is no print button. The record's D.I.A. checks cover sex, age and breed, but the screen has no anomaly dataset to drive them from.

The anomaly tab needs a history query, provider and client dataset, a control-point lookup, and add, add-several and delete buttons. It needs a search popup on the reason column and validation of the reason and the control-point cells. The dataset hooks do the work. BeforePost runs the checks. AfterPost writes the row, the copies to ticked records, the recomputed reason, the D.I.A. flag and the control-point origins. The write goes through the shared transaction helper, which I am moving out of the source into a common detail header so both sides can use it. Delete mirrors this by removing the reason from the current record or from the ticked ones. I keep the anomaly being copied or removed in a small struct held by a unique_ptr, because it has to outlive the post that produced it. InsereAnomalia gains an optional id so that the row the user posted keeps its own id instead of drawing a fresh value from the sequence. Each destination's rule says whether a reason disqualifies and to what result, and I cache those rules in flags and result strings per kind (D.I.A., sex, age, breed) when the parameters load.

For the occurrences tab I follow the same shape: a dataset, insert, save and delete buttons, copies to ticked records, and one transaction per change. The tab appears only when the company notes occurrences, and its contents load on PageControl1Change. Separate `vInserindoEmMultiplosRegistros…` flags keep a multi-record insert from re-entering the single-row path.

For printing I make the form implement IDestinoMensagem7. The stations' message box already asks for port, pieces and bands, and it can hand the port back through definePorta. A second port dialog would duplicate that. The reprint depends on the right PERMITE_IMP_ETQ_MAN_BRINCO. Each ticked record prints on its own, and a false return stops the remaining records once parameters or layout fail, so the user is told once rather than once per record. The label options gain a band and a piece/band filter, which lets a reprint limit itself to what was chosen. Q_Grf feeds the graphics-package upload.

Edge cases need care. Reloading the records after an anomaly change must keep the ticks, since the user ticked them to copy to. Removing a D.I.A. anomaly must leave the document flagged while another reason remains. The rights checks that already run before every write must also run before these new writes. A post that fails validation, or a cancel, must leave the dataset and the multi-insert state clean, which is what AfterCancel is for. Edit1 and pnlBotoes let me disable the record buttons while a row is in edit.

Tests should cover several cases. A copy to three ticked records where the last insert fails must leave none of them changed. Ticks must survive the reload. Deleting one of two D.I.A. reasons must keep the flag, and deleting the last must clear it. The inserted history row must keep the posted id. A reprint with an empty band must filter pieces only. Printing without the right must write nothing.